The test helper that builds pcapng captures can only write plain enhanced packet blocks. It cannot attach per-frame comments, and it cannot produce the older obsolete packet block. Tests for the new comment support therefore cannot build their inputs. That support covers reading opt_comment options, showing them in fields and info, and writing .pcapng. The helper must be able to write frames with comments and in the obsolete block form.

Today `Pcapng::packet` writes a type 6 block with a 32-bit interface, the two halves of the tick count, captured and wire lengths, the frame padded to four bytes, and a trailing length of 32 plus the padded size. There is no options area. The reader now collects opt_comment entries from the options that follow the padded frame, in both obsolete and enhanced blocks, and tests must be able to feed it such blocks. I add a comment list and an `obsolete` flag as trailing defaulted parameters, so every existing caller keeps writing exactly the bytes it wrote before.

Each comment becomes option code 1 with a 16-bit length, padded to four bytes. When any comments exist, an end-of-options entry (0, 0) follows. The block length is 32 plus the padded frame plus the options, written at both ends. The obsolete form is type 2, with a 16-bit interface and a 16-bit drops count of zero where the 32-bit interface goes, so the length stays the same. I turn the padding into a small lambda so frame and comments share it. An empty comment is still worth writing, because the test expects a frame carrying only "" to count as commented. Tests should pin down tab and newline escaping in `fields --comments`, frames without comments, and the count shown by info.